Every piece of the program state lives as one flat bag of fields: view switches, colours, tool settings, placement. Views, tools and settings can therefore read and write anything. The state should be grouped by concern so each part only touches what it needs. The view tests must follow.

Today the view commands test sets and checks state.viewOverlay and state.viewHeader directly on the flat program state. CVespiraView::OnViewOverlay and OnViewHeader flip those same fields through m_state. As the state gets grouped, the two view switches move into a view group beside orientation. Colours, tools and the host UI also move out of the flat fields. The view then reaches its switches through its context, as m_context.options, instead of the whole state. The test fixture probably hands the view a context built from state.view. If so, writing state.view.overlay in the test is what the view sees.

For this test the meaning is unchanged. Each command flips its switch and asks for a repaint. Toggling twice brings it back to the starting value. The test keeps pinning that: overlay and header both flip, at least one paint happens, and a second toggle restores them. I only rename the accesses to state.view.overlay and state.view.header. I still need to check that the fixture's state type exposes view.